With two boards plugged in, a firmware upload can end up writing the wrong one. Today it takes whichever matching DFU boot loader libusb lists first, and that may belong to a different board than the one we put into its boot loader. The upload should write only the boot loader on that board's own USB port, and never open any other. If nothing shows up on that port, it should fail after its retries and say where the other boot loaders are. If the board's port is unknown, it should refuse without opening anything.

Right now the upload matches on vendor and product ID only and takes the first device libusb reports. The existing test, OfTwoDevicesTheFirstListedIsUsedAndTheSecondNeverTried, pins that down. It is fine with one board. With two boards carrying the same boot loader, the IDs cannot tell them apart, so the order of the listing decides which flash gets erased. The install flow already knows which board it touched, and on the serial side serial_open_at now takes a UsbPortPath to open only the board at that port. The upload needs the same anchor. I will add upload_firmware_to, which takes the board's port as an optional port name like "1-2", the last part of the device's sysfs path, and accepts only the boot loader found there.

I could fall back to the first listed device when the port is unknown. I won't, because that is exactly how the wrong board gets written. An unknown port fails at once with "cannot tell which boot loader belongs to the board: its USB port is unknown" and opens nothing. A known port with no boot loader on it goes through the usual retries and then fails with "Failed to open USB after 30 attempts". The message adds "none at USB port …, the board's" and lists the other boards' ports, sorted and joined by spaces, so the user can see what is plugged where. The install flow has to pass along the port of the board it touched. Its tests that replug a board should bring it back on the same port.

The test plugs two devices and chooses as the board whichever one libusb does not list first, so that matching on position alone would fail. It then checks three things. The board's flash holds the image. The first-listed device is never opened and has no erased pages. After the unknown-port case, that device still has no opens and no data blocks. The test also checks the exact text of both error messages.